The accessible description on each screen view hardcodes "Shift+F10" in English inside the translated string. Screen readers then announce a shortcut name that ignores the user's locale and the platform's key naming. The shortcut should be spelled the way the rest of the UI presents key names.

In TMainForm::NameControls, each TScreenView gets an accessible name and description from the screens table. The description is the screen's text plus a newline plus a translated hint. That hint has the literal "Shift+F10" inside the tr() source string. Translators may or may not localize the key name, and nothing ties it to how Qt renders key sequences on the platform. So assistive tech can announce a key name that differs from what menus and tooltips show.

I'll move the key name out of the translatable text into a %1 placeholder and fill it from KeyText(Qt::SHIFT | Qt::Key_F10), which the widgets/qt_text.h header probably provides as the shared key-formatting helper. I'll include that header. Reusing the helper keeps formatting in one place instead of calling QKeySequence here directly. Translation files need updating because the source string changes. A test should check that the description contains the formatted Shift+F10 text and no leftover %1.